The daemon never shuts down cleanly. SettingsPipe owns and starts every worker, the main thread just sleeps, and the process ends only when killed. That can leave received datagrams unstored and queued actions unfinished. SIGTERM and SIGINT should stop each component in a deliberate order, and the ownership comments should describe that order.

Today SettingsPipe owns the ActionRunner and the other worker threads, and main() detaches a thread for settingsPipe.run() and then sleeps forever. Nothing is ever stopped. Ownership is moving to a Daemon object. SyslogThread, ExportThread and RemovalThread take a read-only settings source and the data directory in place of SettingsPipe, and main waits on a signal descriptor. This header only needs its class comment brought into line. ActionRunner is no longer "owned by the SettingsPipe for the life of the process". The Daemon owns it and stops it after the receiver.

That order matters. The receiver's stop stores the datagrams still on the socket and then hands the accepted events to the dispatcher. If the runner stopped first, those events would be dropped. While I'm in the header I'm also sorting the includes alphabetically, to match the other headers being touched. A test should check that events dispatched during the receiver's final drain still reach their lanes before the runner stops. Whether ActionRunner's own stop drains its queues or drops them still needs a look.